The fuzz target that drives the serial link's receive path through the fake port runs far slower per input than it should. Every input builds a fresh port, log, lamps and event handler. It lets up to 64 KiB of received text through, copies each batch, and keeps a model that grows its pending line one character at a time. Slow inputs mean fewer executions and weaker coverage. I want each input to cost no more than the bytes it feeds, while it still checks the same properties: line bound, control characters, stop handling, log entries and lamps.

Today LLVMFuzzerTestOneInput opens a FakeSerialPort and constructs a Logbook, LinkLamps and CommEvents on every call. It wires two lambdas into a local list and a local count, then walks the header bytes. Each data step builds a QByteArray from the input and then a second one with repeated(). It feeds that to the port and to Model::receive, which appends a QChar per byte to pending. Log entries are collected in QStringLists and compared one by one through a running index. The byte budget is 64 * 1024, so one input can push tens of kilobytes through both the link and the model. The properties are fine. The cost sits in setup, copies, per-character appends, and a budget much larger than anything the line bound needs.

First, the link's objects should be made once. I'll hold the port, log, lamps, events, the collected entries and the stop count in a static Link. It gets a reset() that puts CTS low, calls takeCts(false), clears received text and empties the counters, which is the state right after the port opens. The log itself just keeps growing across inputs, as it does in the program. The comparison only looks at what was appended since the last check, so the accumulated history doesn't matter. The model gets a matching reset(), and the batch buffer becomes static too. Everything uses truncate(0) rather than clear() so the storage survives between inputs.

Second, the budget only has to let a line pass RxLineBound twice, or once in a single batch. Two times the bound is enough. To keep a 256-fold repeat from blowing past it, I'll clamp the copies to budget / bytes.size(), with at least one copy. A batch longer than what's left is then still sent whole, the budget goes negative, and the loop ends.

Third, entries become one QString per side. Each entry is ended by a sentinel, U+FFFF, so that two entries can never read as one. Received bytes arrive as Latin-1 and can't produce that character. After each step I compare the two strings and truncate both, which replaces the index bookkeeping. Model::receive now scans the batch and appends plain runs as QLatin1StringView slices, splitting only at CR, LF, Xon and Xoff. I'll mark it no_sanitize("coverage") and noinline so its branches don't steer the fuzzer and its hot loop stays fast. The control-character scan of rxLine moves into the data branch, because the other events only toggle state or drop pending text.

CommEvents has to stop undoing this work. onReceived should append a QLatin1StringView instead of building a temporary string. splitLines should work on a QStringView and truncate rather than clear. Logging the line should go through a kept m_rxMessage in a new logRxLine helper, which skips empty lines and empties m_rxLine. Logbook::writeLog can reserve the entry's full size before filling in the indent. The behaviour must be unchanged, and the model comparison is what proves that.

Some edge cases need care. The "stop" check has to see the whole repeated batch, as before. A batch with taken == 0 still ends the loop. The lamps are checked only when the batch held a flow byte that counted. Reset has to leave readiness false so the model's starting ready = false holds. A test should pin down that the same input gives the same verdict whether it is run first or after others. That exercises the reset path, including that no pending text or stop count leaks from one input into the next.